The template filter in the row-major search recomputes the same result whenever a digit's candidate pattern comes back on another branch, and the search revisits such patterns often. Repeated patterns should reuse the earlier filter result so the template pass costs less during search, while producing identical eliminations.

Right now `propagate` calls `templatePass(s, d, changed)` for each digit whose candidates changed since its last template pass. Each call rebuilds the band orderings and the usable-template set from nothing. Across sibling branches of `searchSmallest`, a digit often has exactly the same candidate lanes, so that work is repeated. The filter's result depends only on the digit's candidate lanes, because a placed cell is the only candidate in its row and every template uses it. That makes the lanes a sound key. I will pass an optional memo pointer into `propagate` and forward it to `templatePass`. The templates side can then split the pure filter out and look it up in a hashed slot.

Callers other than the walk probably still need to be updated with the extra argument, likely passing nullptr so their behaviour stays the same. The walk owns the memo and clears it when branch count first reaches `kBranchesBeforeTemplates + 1`, so a stale slot can never match. A test should check that results match with and without a memo, including an empty result that signals a contradiction.